Across the form designs, every timer, component and hand-built control is still created in three or four repeated lines: construct it on its owner, set its object name, then set its interval or geometry. The designs are verbose, and some of them drift, for example labels built by hand instead of through the existing label helper. Timers and non-widget components need the same one-line creation that widgets already have. Radio buttons also need a design helper alongside check boxes, so designs read uniformly and names stay consistent.

The header already gives the designs NewControl, which constructs a widget on its parent, sets the object name from a Latin-1 name and applies geometry when it is valid. It also has NewButton, NewCheck, NewList and NewLabel. Non-widget objects have no such helper, so the designs still create them inline and name them by hand with QStringLiteral. That covers QTimers like tmrClose, objTimer and objAlarm, and objects like the language source. I'll split the naming part out into a NewComponent template that is templated on the owner type, so it takes any QObject owner, not just a QWidget. NewControl then calls it and keeps only the geometry step. A NewTimer wrapper on top sets the interval but leaves starting to the caller. tmrClose must start right away; objTimer is started later, probably. Starting inside the helper would break that.

I'll also declare NewRadio next to NewCheck, with a checked default of false. Its definition goes in the matching source file, which still needs writing. Radio buttons on one parent are auto-exclusive, as the comment notes. The header needs QRadioButton included. Then the form designs switch over: About, PopupPreview, Preview and Main. Their hand-made labels move to NewLabel. That label helper probably already sets plain text format, which still needs a look. A test should check that the object names and intervals come out the same as before, and that geometry is skipped when no rectangle is given.